Listing a vault's folder tree is slow on large vaults with thousands of folders, because the whole tree is walked on one thread and the pace is set by one directory read at a time. The top-level subtrees should be read in parallel. The result must stay exactly the same: the same order, the same statistics, and the same cycle cutting for linked folders.

Today walk_tree builds a TreeWalk that starts from an empty path_ and enters "" on the calling thread. Each folder is read into a WalkFolder holding its relative path and entries. Its id is pushed onto path_ before the visitor's descents, and that path is what stops a link back to a folder on the way down. The walk can only begin at the root with nothing above it. Splitting the work per top-level folder therefore needs a way to start a walk partway down while behaving as one walk would. The identities of the folders above have to be known in advance, so that cycle cutting matches.

I give TreeWalk's constructor the list of FolderIds above, used as the initial path_. walk_tree becomes a thin call to walk_subtree with "" and an empty list. WalkFolder also needs its own id, so that the caller can list the root once and pass the root's id as `above` to each sibling subtree's walk on its own thread. Two subtrees share only the root on their way down, so no other state is needed.

The vault side has to split list_folder into listing and descending, and it also needs a per-thread walker. A test should use more top-level folders than threads, sized unequally, with two of them linked to each other. It should check order, whole contents, the cycles cut inside each copy, and the totals in the stats.